The "No reply" warning for a silent host appears after only two seconds of silence. That is too eager, because an ordinary gap between records can trip it. The warning should wait until two and a half seconds have passed. Once shown, it should still count up in whole seconds and clear as soon as any record arrives.

Right now the latency readout keeps showing the last latency ("12 ms") until two seconds after the last record. At that point it switches to "No reply for 2 s" and counts up from there. I want the switch to happen at 2500 ms instead. The counter should keep flooring the elapsed time to whole seconds, so the first label shown is still "No reply for 2 s". It then turns into "3 s" at 3000 ms. I could round the elapsed time instead, so the label would start at "3 s" and sit closer to the real silence. But then the label would no longer say plainly how much time has passed, so I'm keeping the floor. The threshold itself probably sits in the component that decides between the latency and the silence text. That is the place to change, not the label formatting.

The test has to pin both edges. At 2499 ms the latency is still shown. One millisecond later the "2 s" warning appears. It stays at "2 s" up to 2999 ms, becomes "3 s" at 3000 ms, and shows "10 s" after a further seven seconds. The test name should also say two and a half seconds, so it matches the new behaviour.